After a backup, a stored file's last-access time should match what the source had before the backup read it. Reading the source for the copy can move that time. The test only compares against the source's current value, so the wrong timestamp would slip through unnoticed.

Right now the test checks the stored copy's lastAccess against whatever the source reports after the job has run. Copying means opening and reading the source, and that read can bump its last-access time. So the check follows that drift instead of holding the backup to the source's original time. It would pass even if the job stamped the stored file with a post-read time. I want the assertion fixed to the literal 130000000010000000, which is probably the value the fixture gave a.txt before the run. Creation time and lastWrite keep their current checks, and nothing I plan moves those.

In the platform file I am replacing SetTimes with SetTimesAndAttributes, which writes all three times and the attributes in one FILE_BASIC_INFO call. An attribute value of 0 has to become FILE_ATTRIBUTE_NORMAL, because 0 there means "leave unchanged". Find moves to GetFileAttributesExW, so the name now comes from the path's last component. The hidden/archive and read-only attribute assertions must still hold after the combined set. The copy path still needs a look, to make sure it takes the source times before reading.